Any X client can send a message to the game's window, and some messages make SDL query another window. A drag-and-drop "enter" that names a window that no longer exists is one example. The query fails with an X error. That error reaches Xlib's default handler, which ends the whole process, so a stray or hostile message from another program kills the game. Under X11, such an error should instead be written to the game's log once, naming the error (for example BadWindow), and the game should keep running and shut down normally.

Today, when the shell starts SDL's video on X11, SDL installs its own X error handler. For errors it does not expect, that handler hands off to the handler that was there before it, which is Xlib's default, and the default terminates the process. So the game's life depends on what other X clients send to its window. A drag-and-drop source can send XdndEnter with data.l[0] set to a window id that is gone and a version word saying the types sit in a list on the source. SDL then reads a property of that dead window, gets BadWindow, and the process exits.

The fix belongs in TShell::Init, right after SDL has started its video. The order matters: our handler has to be installed after SDL's, or SDL would replace it. It should only be installed when SDL_GetCurrentVideoDriver() reports "x11", because the game may run on another driver where Xlib is never involved. The handler logs the error and returns instead of passing it on. I prefer this to wrapping or chaining SDL's handler. Chaining would eventually reach Xlib's default, which is exactly what ends the process. The game cannot stop other clients from sending such messages, so it has to tolerate the errors they cause. The log line should carry the error's name as Xlib reports it, so that "BadWindow" is visible.

The test in the engine-main suite should reproduce the failure end to end with a second Display. I create a window on it and destroy it, which gives an id that names no window. Then I use X11WindowId on the shell's window to find the game's X window and send it the XdndEnter through XSendEvent, followed by an XSync. I send the message twice on purpose. The test expects the log to contain "X error" exactly once and "BadWindow" somewhere. That means repeated errors must not flood the log, and the handler probably has to log only the first one. The test records the update at which the log line appears and quits 20 updates later, or at update 600 if nothing is ever logged. It then checks that the engine returned 0, that the update count is exactly the logged update plus 20, and that shutdown ran once. Together these prove the game kept running after the error.

One side effect turns up elsewhere. Once SDL's video has been started in the test process, SDL has also set its own SIGTERM and SIGINT handlers. The close-signals test currently assumes that the quit brings back SIG_DFL. It should instead record the handlers that were in place before and compare against those, for both signals. The game entry tests now run more of SDL in the same process, so they should probably force SDL_AUDIODRIVER to "dummy". Otherwise, on a machine without sound, the default audio output prints complaints to the stderr that those tests read.

The test binary also needs Xlib for the new calls, so its build rules may need a look.